Every chart widget keeps its own cache of prepared axis labels and legend titles. When the window holds several charts, the same texts, such as tick numbers, month labels and series titles, get laid out again for each chart, and that layout work shows up while the window is being built and first painted. The charts should share that prepared text, so each distinct label is laid out once for the whole program. Their drawing must look exactly as it does now, and the program must still exit cleanly with the shared text in place.

Today `TChartWidget` owns two `mutable` hashes, `m_axisTexts` and `m_legendTexts`, each mapping a `QString` to a `QStaticText`. `Render` sends every measurement and draw through `CachedText`. It does so for the widest legend title, the widest top-axis label, the widest bottom-axis number, each tick label and each legend row. So within one chart a text is prepared once and reused. Across charts nothing is shared, and a fresh widget starts with empty caches and pays for the layout again. With many charts showing the same numbers and titles, that is redundant work at startup.

Since `CachedText` is already static and takes the cache by reference, the smallest move is to replace the member caches with program-wide ones and leave the call sites alone, apart from which cache they name. I'll add two static accessors, `AxisTexts()` and `LegendTexts()`, declared in the header next to `CachedText`. I'll also update the header comment to say the caches are shared by every chart, with one cache per font. The two members go away.

The obvious ways to make a shared cache are a namespace-scope static `QHash` or a `Q_GLOBAL_STATIC`. Both are destroyed at static-destruction time, after `main` returns and the `QApplication` is gone. A `QStaticText` holds prepared glyph data tied to font engines, and tearing those down after the application has released its font machinery is risky at exit. So I'll keep both hashes as function-local statics inside a helper in an anonymous namespace. The first call will register a `qAddPostRoutine` that clears both hashes; post routines run in the `QCoreApplication` destructor, while fonts are still valid. A static bool initialised by a lambda makes sure the routine is registered exactly once. The hashes themselves then die empty during static destruction, which costs nothing. An array of two caches indexed 0 and 1 keeps the registration in one place instead of repeating it per cache.

Sharing only holds if every chart really uses the same axis font and the same legend font, because the keys are the text alone. I still need to check how `Render` builds `axisFont` and `legendFont`, and whether they can vary with the target or layout scale it is given or between widgets. I also need to check whether `CachedText` compares the stored font on a hit. If fonts can differ, the cache key would need the font too. Here the "one cache per font" rule becomes a program-wide contract rather than a per-widget one. The caches also grow with every distinct label any chart ever shows, such as month strings and axis numbers. That is probably bounded in practice but worth keeping in mind.

Other parts of the startup path move the same way. The application-wide Tahoma 14 is set once in `main`, so the form does not push a font down its whole tree. The form now calls `setFont` only when its font differs, and it drops the separate `Memo1` font. The month list is built without `arg` formatting. None of that touches the chart code, but it confirms the aim is less work while the window is built.

A test should render two charts with the same labels and titles and confirm the second adds no new cache entries. It should also confirm their images match what a single chart renders. It should then let the application shut down with populated caches and check the exit is clean, with both hashes emptied by the post routine before the application object is destroyed.